When exporting or reporting, every frame is read from the DV file and then used on the same thread, one frame after the other. Decoding waits on disk reads and disk reads wait on decoding. Frames should be read ahead while earlier ones are processed. Callers must still get the chosen frames in the chosen order, each with its own bytes. If the file was cut short after it was opened, they must get the same "cannot be read whole" failure, naming the first frame that is missing.

Today `resolve_by_tape` and `run_info` each loop over frame numbers and call `DvSource::read_frame`. That call fills the source's single `block_` through `dvreadraw`, and the loop then works on `source.block()`. On failure the loop reports "frame N: " followed by a fixed message and returns. So each read finishes before its frame is used. The shared buffer also means the next frame cannot be fetched while the current one is still in use.

To read ahead, reading has to leave dvlib alone, because dvlib may be decoding on the calling thread at that moment. I'll add `read_frame_at`, which does a positional `pread` on the record's descriptor into a block the caller owns. It retries on EINTR, keeps reading after a short read, and returns false at end of file or on an error. Because `pread` reads at a given offset, it does not move the file position that dvlib's own reads rely on. A reader object will hand out frame numbers and blocks in the chosen order. When a frame can't be read, it stops, leaves that frame number set and puts the message into the error. I'll make the message a shared constant so `read_frame` and the reader say exactly the same thing. Callers clear the error before their loop and treat a non-empty error afterwards as the failure, still prefixed with "frame N: ". In `resolve_by_tape`, an empty selection over all frames probably stands for every frame. Other places that call `read_frame` still need a look.

The test should pin down three things. Frames come out in selection order, not file order, including a jump back to frame 0. Every block matches that frame's bytes. The file should be truncated after it is opened, to 8 whole frames plus a partial one. Reading must then stop at frame 8, never reach the 1 that follows it in the selection, and give the shared error text.